When the stage folder is missing, a TC2 merge still logs "All TC2 merged.", which is misleading because nothing was merged. The merge should instead say, in Czech and English, that the stage folder does not exist and no TC2 files were merged. It should also report that it stopped early, so the command exits with status 1.

Today `Publisher::mergeTimedControls` calls `mergeStage(MergeMode::Plain)` and then always appends `kAllTcMerged` to the log. It never checks whether `currentStageFolder()` exists. Without the folder there are no TC2 files to merge, so the success message claims work that never happened. I want to check `folderExists(currentStageFolder())` first. If the folder is missing, the method logs a before/after message around the folder path, sets `outcome.stoppedWithoutFolder` and returns without touching the disk. That means it must not create the folder. A plain failure count would be the wrong signal, because no individual file failed.

This file only gains the text pair. The Czech half is "Složka etapy … neexistuje. Žádné soubory TC2 nebyly sloučeny." and the English half is "The stage folder … does not exist. No TC2 files were merged.". The path goes between the two halves, the same way the other before/after pairs here are split. The test should rename E1 away and run `tc-merge`. It should then expect exit status 1 and exactly that English line with the folder path including its trailing slash. It should also check that E1 was not recreated.